SNMP agent models 16, 17 and 20 do not get a proper bank image today. Their trap configuration is handled as a separate extra table, so it never ends up in the agent bank with its general block. The agents need their own compiled bank with the trap table carried behind the block, so the device gets a complete SNMP configuration and dumps can show it.

Right now familyOf lists kSnmpTraps as an extra for models 15, 16, 17, 18, 19, 20, 30 and 1018, next to their banks and other extras such as kCanFrames, kModbusAccess and kModbusTcpAccess. Compile has no branch for 16, 17 or 20, so those models take whatever path follows the other type checks. I want the trap table to belong to the agent bank and not be a loose extra. So I add a compileSnmpAgent(type, project) branch for 16, 17 and 20 in Compile, placed after the DeviceNet master check, and include snmp_agent_bank.h. The dump side gets a matching describer that reads two lists of trap records. Their read and write counts sit at offsets 416 and 420 from the block offset, and each list is capped at kSnmpTrapRecordsPerList.

Because the traps now live inside the bank, I drop kSnmpTraps from every family that had it. For 16, 17 and 20 this leaves the extras empty. The other models keep only their remaining extras: 15 keeps kCanFrames, 18, 30 and 1018 keep kModbusAccess, and 19 keeps kModbusTcpAccess. Models 15, 18, 19, 30 and 1018 probably lose trap output with this, and I should check that this is intended. Tests should pin down that 16, 17 and 20 route to the SNMP agent compiler, that no family reports kSnmpTraps any more, and that the dump reads back the record counts and the read and write records.